Several test files for the year, years-list and month windows each carry their own private copy of the same small helpers. One reads a label's text, or "<manca>" when the label is missing. One flushes the windows that are waiting for deferred deletion. One reproduces a user's double click on a grid row. The copies are identical but are maintained separately, so a fix or refinement made in one test file does not reach the others. I want one shared, documented version of these helpers that all the window tests use, with every test's behaviour unchanged.

In this test file, the anonymous namespace defines three helpers next to Apri. Etichetta looks up a QLabel by object name through Controllo and returns its text, or "<manca>" if there is no such label. Elimina calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that windows that have closed, and therefore scheduled their own deletion, are really destroyed before a QPointer is checked. DoppioClic takes the rectangle of column 0 of a ListGrid row, verifies it is not empty, and sends a single click followed by a double click to the viewport. That is how a real user's double click arrives.

The tests for the years list and the month window define the same functions, with the same bodies. The years-list test has Elimina and DoppioClic, and the month test has Etichetta and Elimina. The duplication has no functional cause. It just means three places to keep in sync, and the names are also vague. "Elimina" doesn't say that it only deletes windows that are already closed, and "Etichetta" reads like a noun for the label itself rather than its caption.

The shared test header already holds helpers like Clicca and Elabora, so I move the three functions there as inline functions. I rename them TestoEtichetta, EliminaChiuse and DoppioClic, with short comments saying what each does and why the deferred-delete flush is needed. The header needs QLabel and grid/ListGrid.h included for this. The local month-test helper Pulsante stays where it is, because only that file uses it. I could instead leave each file alone or merely harmonise the local copies, but that keeps the drift problem the task is about.

The one subtle point is DoppioClic's QVERIFY. It returns from the helper on failure, not from the test slot. That was already true of the local copies, so behaviour is identical. Callers that need to stop afterwards would have to check QTest::currentTestFailed, which none did before. Keeping the "<manca>" fallback matters too. It makes a missing label show up as a readable QCOMPARE mismatch instead of a null dereference.

In this file I delete the three local definitions and point every call site at the shared names. That covers the loop over expected label values, the minute and hour difference checks, the checks past sixteen bits, and the three places that flush deletions before asserting on Finestra or on a null QPointer. The other two test files get the same treatment, and nothing local must remain that would shadow or clash with the header's inline functions.

No new test is needed. The existing expectations act as the pin: label texts such as "125", "2.05", "298368" and "4972.48", the window surviving when the user answers No, the window being gone and Menu present after cmdClose, and the selected month and year after a confirmed double click. If all of these still pass unchanged, the shared helpers behave exactly like the copies they replace.